On a small screen such as a Steam Deck's 1280 × 800, the lower part of the main content area (the Home page cards especially) falls off the bottom of the window and cannot be reached. The content to the right of the sidebar, meaning the title, subtitle and page body, should scroll when the body is taller than the window, and not scroll when it fits. The new "提交反馈" feedback dialog from the Settings page also has to appear over everything else and take the keyboard from any other open dialog.

Right now `content` draws the page title, the subtitle and the page body straight into the window. It puts them at an absolute x of `min(324, screen.width)` and fixed y values, with no clipping and no scrolling. The Home page builds its cards further down. With the stacked layout used below a width of 860, they reach roughly 480 + 400 + 278. Even the wide layout ends near 124 + 380 + 20 + 278. A window 800 pixels tall simply cuts that off, and the user cannot get to it.

I plan to wrap the content area in a viewport node at `left`, sized `screen.width - left` by `screen.height`, with `clipChildren` and a `scrollId`. Inside it goes a content node tied to that scroll through `scrollContentFor`. The page builders already take an `x` and a `width` and place everything relative to them. Inside the viewport I can pass `x = 0` and leave them alone, keeping `width` as before with its 32-pixel right margin. The Mods buttons and the Settings page move with the title, so they shift together.

The scroll range needs the body's height. Everything here is placed by hand rather than measured, so I think the simplest honest option is to state each page's bottom in one place, next to the layout it describes. That is a small `bodyBottom(page, width)` returning the same sums the builders use, including the 860-wide branch for Home. Settings ends at 436 + 132. Mods and Online have nothing below the subtitle, so they fall through to 104. I add 24 pixels of bottom padding. `scrollMaxOffset` is `max(0, bottom - screen.height)`, so a page that fits gets no scroll at all. The content node's height is `max(bottom, screen.height)`, so it always fills the viewport. The catch is that these numbers must be kept in step with the page builders. A comment on the function says what it is for.

There are edge cases. If the window is narrower than 324, `left` becomes the screen width and the viewport width clamps to zero rather than going negative. By my arithmetic, at 800 tall the Settings page (592 with padding) does not scroll, while wide Home only just overflows, by 26 pixels.

In the same pass, the feedback dialog that the settings code now provides has to be composed. In `App::compose` I add a `Feedback` case to the `Top` enum and put `feedbackDialogOpen` first in the chain. That way it claims focus over the online message, the mods message, the legacy dialog and startup. I build it after the others so it draws on top. The text-field description seems to have gained a trailing string, which the feedback dialog fills with "settings.feedback" for one field and leaves empty for the other. `entryDialog` therefore has to pass something too. I give it the dialog's `id`. What that field does exactly, probably a focus or tab group, still needs a look in the text-field code.

For tests, I want to pin down several things. At 1280 × 800, the Home page's viewport should have a positive `scrollMaxOffset`, while Settings should have zero. Scrolling should move the title and the cards, and clicks should still land on the scrolled buttons. With a tall window, nothing should scroll. With the feedback dialog open over a mods message, typing should go into the feedback's email field and not elsewhere.